Reading the server time from a clock reply only happens inside the update engine's HTTP completion handler, so the parsing cannot be exercised on its own. It should be reachable on its own, given the raw reply bytes, so that tests or fuzzing can cover the parsing.

Right now acHTTPDTDone does all the work inline. It decodes reply.body from cp1252 and cuts the text at the first carriage return or line feed. It then swaps the locale's separator for the "." decimal point, converts the result to a double, and stores it in serverTime. A non-number or a non-finite result becomes 0. None of this can be reached without building a TUpdateEngine and feeding it an HttpResult, which is clumsy for a test or a fuzz target.

I'll move the body into a free function, ParseServerTime, that takes the QByteArray and returns the double. I'll declare it in the header with a comment describing the contract, and the handler just assigns its result to serverTime. A free function fits better than a static member because it needs no engine state. The behaviour must stay exactly as it is. Tests should pin down the first-line truncation, the locale decimal handling, and a 0 result for empty, non-numeric or infinite input.